The echo tests still describe the ICMP reply buffer at its 32-bit size. They say 36 bytes are enough for a reply with no data, and they never check where the echoed data ends up. On x64, ICMP_ECHO_REPLY is 40 bytes. The tests should state the x64 limits exactly: when a buffer is too small because the error message has no room, and when it is invalid because not even one reply fits. They should also check that a real echo puts its data in the caller's buffer straight after the reply, with the bytes intact.

The test TheReplyBufferHoldsAReplyTheDataAndAnErrorMessage hard-codes 35 and 36 as the no-data limits, which is the 32-bit reply plus 8 bytes for the error message. For the case where not even one reply fits, it uses sizeof(ICMP_ECHO_REPLY) - 1. The data path is only tested for a buffer one byte too small. Nothing checks what a successful echo with data writes, so a reply whose Data pointer points somewhere other than the caller's buffer, or whose bytes are wrong, would pass. The rest of the suite is moving to x64 layouts: adapter records at 704 bytes, RAS handles above 4 GiB, and RAS record sizes worked out from the structures. This test has to follow.

I want the x64 numbers as literals rather than derived from sizeof. If the boundaries are taken from sizeof, they follow whatever the build's layout happens to be, and a wrong layout could go unnoticed. Writing 40 and 48 down, with a comment that the x64 reply is 40 bytes, fixes the expected data model in the test itself. That gives four boundaries for the no-data case. At 47 bytes the call fails with ERROR_INSUFFICIENT_BUFFER. At exactly 40 the reply fits but the error message has no room, so it also fails with ERROR_INSUFFICIENT_BUFFER. At 39 not even the reply fits, so it fails with ERROR_INVALID_PARAMETER. At 48 the call succeeds with one reply. The 40 case is new and is the edge worth pinning, because it sits between the two errors.

For the data path, I fill data with a known pattern using std::memcpy, which needs <cstring>. I send it with the full buffer and assert one reply, using ASSERT so the pointer checks do not read a failed reply. Then I check that reply->Data equals buffer + 40, right after the reply inside the caller's buffer, and that memcmp against the sent bytes is zero. The existing one-byte-short check stays in front and keeps the ERROR_INSUFFICIENT_BUFFER expectation. The buffer is already declared alignas(ICMP_ECHO_REPLY), so the reinterpret_cast is sound.

The echo implementation probably needs a look too, to confirm that it computes its required size from the x64 reply and places Data at that offset rather than at a 32-bit one. The close-handle checks at the end of the test stay as they are.